The events window exports a .ics file, but every event's reminder rings at a fixed hour that users cannot change. People want to choose the hour the alarm rings, in the export row next to the year range. They should reach it with Tab, and a screen reader should read it out. The save dialog for the export has a second problem. When it is shown in Vietnamese, its file list clips the column headers, for example "Kích thước", and the dates. Users cannot tell what the columns are. Every header should show in full.

Today the export row in EventsWindow::createExport has the from-year and to-year spin boxes, the monthly check box and the export button. exportCalendar calls icsCalendar with the entries and the clock's timestamp only, so the reminder hour is whatever icsCalendar fixes on its own. The tab order set in the constructor runs list, add, edit, remove, each built-in holiday switch, then from-year, to-year, monthly, export and close. The test LabelledAndInTabOrder only checks the list buttons and two holiday switches, so most of that order goes unchecked.

I want a spin box for the hour, from 0 to 23, starting at kDefaultAlarmHour. It gets a ":00" suffix so it reads as a time, plus a tooltip and a label "G&iờ nhắc:" through labelFor so that it has an accessible name. It sits after the to-year box and before the monthly check box, both in the layout and in the tab order list. exportCalendar then passes its value to icsCalendar as a third argument. I expect icsCalendar itself to turn the hour into a TRIGGER offset. That still needs a look in the calendar code, but the export test can pin it: with the hour set to 6, the file should contain "TRIGGER:PT6H". The test also compares the whole file against icsCalendar with 6.

For the save dialog, Qt's non-native QFileDialog sizes its tree view's columns from English samples. Our Vietnamese translation of the headers, and the longer dates, then no longer fit. One option is to set fixed widths. That breaks with other fonts and DPI. Instead, in chooseIcsPath I find the child QTreeView named "treeView" and set its header to ResizeToContents, with the name column stretching and stretchLastSection turned off. That way the name takes the spare room and the other columns fit their contents. The lookup is guarded, because a native dialog or a different Qt build may not have that child.

The header test needs care. The dialog saves column widths in the user's QSettings, and widths kept from an earlier dialog would hide the bug. So the test points QSettings' native user scope at the temp folder and restores the standard location afterwards. It installs the ToolkitTranslator and a Vietnamese default locale so the headers come out as Tên, Kích thước, Loại, Ngày sửa, and it puts a long-named .ics file in the folder so the list has a row. Inside whenModal it sets the directory and detail view, then waits until the model has rows and processes events. For every visible section it checks that sectionSize is at least sectionSizeHint, and that the hint is larger than the text's plain advance, so the margins and sort mark are counted. The locale and translator are undone after the click, and the collected headers are compared at the end. If the tree view is missing, the list stays empty and that last check fails.

The tab-order test should now walk every holiday from builtInHolidays and then from-year, to-year, alarm hour, monthly and export. Walking into spin boxes reaches their inner line edits, so the skip condition must also pass over any widget whose parent is a QAbstractSpinBox, the same way it already passes over the list's children. I also assert that the hour box's accessible name is "Giờ nhắc". That shows the label's ampersand and colon are stripped, in the same way "đến năm" already shows it for the to-year box.

Finally, the header declares m_alarmHour and an alarmHour() accessor for the tests. The window source needs the QTreeView include, and so does the test file, together with QSettings and QStandardPaths.